The PC logger screen sets the text, visibility and red "dropping" colour of the Data Status page's PC port labels and their heading itself, through raw label pointers passed in. It should stop doing that. Each page should own its own widgets. The Data Status page should show the PC logger's per-line traffic when told about it, and look the same as it does today.

Right now PcLoggerScreen::setTrafficTexts goes through the loop over kLines and, for each line, touches m_links.dataStatusPorts[i]. It sets the text, shows the label while the line's function isn't kInActive, and repaints it red or normal when the dropping state changes. It then shows the DSPCPorts heading if any line is in use. That ties the logger controller to another page's labels. I'd rather have the screen emit a per-line signal carrying the text, whether the line is in use and whether it is dropping, and let DataStatusPage apply it to DSPCPort and DSPCPorts itself.

The page needs its own memory of which labels are painted red, because the controller's m_shownDropping no longer applies to these labels. It only repaints when the state flips. Since updates now arrive one line at a time, the heading can't use an accumulated flag. Instead I recompute it by checking whether any DSPCPort label is not hidden. Line numbers are 1-based and anything outside 1..DSPCPort.size() is ignored. Someone still has to connect lineTrafficShown to showPcLoggerTraffic. A test should pin down the visibility, the red and normal colours, and the heading following any in-use line.